When a signed document is saved, mailed or shown, the user is offered protection first. If they ask for a password and the protection then fails, nothing tells them, and the document still goes out unprotected. The user should be told that protection failed and the document was left as it was. The save, mail or show should then not go ahead.

Right now OfferProtection returns void. So the callers, which run before save and before mailing or showing a document, have no way to learn that the protection the user asked for did not happen. They carry on and let an unprotected document out. I'll have OfferProtection return bool. It returns false only when the user asked for a password and the protection failed. In that case it has already told the user, probably with a message along the lines of "could not be protected… has not been saved, mailed or shown". The callers then just stop. Declining protection, or choosing protection without a password, should still return true. Every caller of OfferProtection needs to be checked so it honours the result. There is also a separate message for the plain protect command, which probably only tells the user the document was left as it was.

While I'm in here, AskPassword gets a purpose parameter of type CPasswordDlg::Purpose. That lets the dialog caption say what the password is for, for example a new "Enter Password" caption next to the existing display caption. This means including PasswordDlg.h in this header. A test should force protection to fail after a password is entered and check three things. The file on disk must be unchanged. No mail or viewer step may run. The right message must be shown. A second test should check that declining protection still lets the save go through.